The JSON export can't yet describe script condition/command lists or a map's tile grid in a generic way. Scripts need their ten slots written with code and parameters, including unused slots. Maps need their cell grid written as references, one row per line. This lets these records round-trip through JSON and get a matching schema, without special-case handling of "cells".

Right now JsonOut has one-line helpers such as Reference and Choice, and the schema writer has a hard-coded "cells" definition among the reference definitions. Record parts like the script's condition and command lists and the map's cells are moving to describing themselves: each part gives a WriteJson that takes the output object and a JsonSchema that takes the schema writer. For that, the output side needs matching primitives. StartList and EndList wrap the pretty array. CodeSlot writes {"code", "parameters"} compactly on one line. ReferenceGrid writes side rows, each a compact line of cells, and each cell holds slotsPerCell slots.

I'm making ReferenceGrid a template over a slotAt callable instead of passing ZR3Map in. That keeps the writer unaware of map internals, and the map can hand back a pair of record pointer and stored id. Each slot has three cases. A resolved record writes its Position. A record that is missing but has a nonzero stored id goes through CompactReference with a null record, which probably yields {"unresolved": id}. A missing record with id 0 is null. Tests should cover all three slot cases, check that there is exactly one line per row, and check that the ten script slots include unused ones with their parameters.